The default backup folder is still "A:\", a floppy drive. A new installation therefore points its backup copies at a folder that cannot exist here. Settings files written by older versions carry the same value, or a different drive letter, or nothing at all. The wanted default is a folder named "Sauvegardes Quillora" inside the user's documents folder. Any stored backup folder that cannot be a folder on this system, meaning a drive-letter path or an empty value, should read as that default. The settings file saved on quitting then names the place the copies really go to.

Today InitOptions sets repsauve to the literal "A:\", and OptionsDepuisTexte copies whatever the file's Divers/repsauve holds, falling back to defaut.repsauve only through texteOu. A floppy path or a "d:/notes" from an old file therefore goes through untouched. The real default depends on the user's documents folder, and this settings code cannot know it; only the window system can. So I keep a function-local static string, empty until the application supplies the documents folder. InitOptions copies it into repsauve. A setter appends a '/' if one is missing, adds "Sauvegardes Quillora", stores the result, and also updates OptionsDefaut.repsauve, because OptionsDefaut has probably already been initialised by then. The alternative is to compute a platform documents path inside this file, but that would tie the settings code to the window system. A static built on first use also avoids any question of static initialisation order with OptionsDefaut.

For reading, I add a predicate that rejects an empty string and anything whose second character is ':' after an ASCII letter, in either case. After repsauve is read, a rejected value is replaced with defaut.repsauve. Because the options are written back on quitting, the file is repaired as a side effect, and the comment should say so. Ordinary paths such as "/mnt/cle" must pass through unchanged.

The caller that passes in the real documents folder still has to be wired up in the application start-up, and I need to check where that belongs. Tests should pin two things. First, the default file text carries the documents-based folder once the setter has run. Second, "A:\", "d:/notes" and "" read as the default, while "/mnt/cle" is kept. The setter should be exercised both with and without a trailing slash.